The printed sheet's layout code keeps its own private idea of what the schedule table, the cable list and a single run's page contain. It spells out every caption and picks each row's cell texts inline. Anywhere else that renders the same sheet has to repeat those choices, so the column order, the captions and the single-run sections can quietly drift apart. I want the layout to take what goes on the sheet from one shared description, keeping only widths and typography for itself. The printed output should stay exactly as it is today.

Today `TableColumns` builds six `Column`s. Each one pairs a caption taken from `kSheetCaptions` with a width from a five-entry array, while the status column gets whatever is left of `kContentWidth`, and each has a `repeats` flag. `CableColumns` does the same for name, diameter and note. `ScheduleRow` then lists the cell texts by hand: `run.id`, `run.mode`, `WirewayCell`, `CompactRows`, `ResultCell` and `StatusCell`. `AddListedCableBlocks` lists `cable.name`, `cable.diameter` and `cable.note`. `SingleRunBlocks` hard-codes the whole sequence of a single run's page: the run heading, the mode, wireway and rows fields, the extra inputs, the answer heading and bold answer lines, the fit mark when `does_not_fit`, and the explanation heading and lines only when there is an explanation. All of that is content, not layout, and it lives in the layout file.

That is the root of the problem. The caption for a column and the text in its cells are decided in two separate places here, and another renderer would have to decide them a third time. I want a shared list of schedule columns and a shared list of cable columns, each entry carrying its caption, with shared functions that produce a row's cells for a run or a cable. For the single-run page I want a shared function that yields an ordered list of parts, each tagged with a kind. This file then only maps each part kind to a block style.

So `Column` stops holding a bare caption and holds the shared column description instead. `TableHeader` reads the caption through it. `TableColumns` pairs each shared column with its width and its `repeats` flag in a loop, where index `i` below `widths.size()` takes `widths[i]` and the remaining column takes `rest`. The array sizes come from the shared lists rather than a literal 6 or 3, so `ScheduleRow` takes `kScheduleColumns.size()` and the callers switch to `auto`. One thing I have to be careful about is that the `repeats` array still has a fixed six entries. If the shared schedule list ever grows, that array has to grow with it, and the cable columns are likewise indexed 0 to 2 by hand. I should consider a static check on those sizes.

I could keep the switch-free style and just call shared accessors for each section. But then the single-run order would still be encoded here, which is exactly the duplication I'm removing. Mapping part kinds keeps the order in one place. In that mapping, headings become `Heading` and fields become `CaptionedText`. Answer lines become bold paragraphs, explanation lines become body paragraphs, and the fit mark becomes a bold paragraph with `marked` set, as before. I iterate the parts by non-const reference so the texts can be moved into the blocks.

The conditions the old code applied now belong to the shared part list, and I need to confirm it keeps them. The fit mark must appear only when the run does not fit, and the explanation heading must appear only for a non-empty explanation. Extra inputs must come after the rows field and before the answer heading. The shared row functions also have to produce cells in exactly the column order, because nothing here checks that alignment any more.

A test should render a fitting run and a non-fitting run, each with and without an explanation and with extra inputs. It should compare the block sequence, styles and `marked` flags with the current output. It should also check that header captions, column widths (including the last column taking the rest) and row cells line up for both the schedule and the cable list. The strong style and row mark for a run that does not fit should be unchanged.